The test sources no longer match the project's configured formatting style. Several spots break it. Nested initializers such as the MENU table and the signal-place and quit-place tables pack several elements onto one line. Some adjacent string literals are joined on a single line, and some long expressions wrap at points the formatter would not choose. Running the formatter over these files produces churn, and the churn hides real changes in review. The aim is to reformat these test files so the formatter leaves them untouched, with no change in behaviour or expected output.

Right now the MENU array lists its four {key, label} pairs per row three on one line and the fourth on the next. In frame_stream_after_title the escape strings `on` and `off` are written as "\x1b(0\x1b" "1" on one line. That split is probably deliberate, so that "\x1b" is not read as absorbing the following digit, since hex escapes are greedy. The long border expression for the HEX/ASC bottom line is also broken before "ASC". None of this is wrong at runtime; it just differs from what the formatter emits. The other test files have the same issue: unaligned trailing comments in SignalPlace, the SIGNAL_PLACES entries, and the uniform_int_distribution call.

I am reformatting to the formatter's output rather than hand-tuning a compact layout. The formatter wants either one element per line or everything on one line. MENU's inner braces end up one pair per line. The adjacent literals in `on` and `off` are each placed on their own line after the `=`, which keeps the two-literal split intact. Merging them into one literal would change the meaning of the escape, so I must not do that. The bottom-border expression simply rewraps before std::string(9, 'q').

Nothing semantic may shift. Every string, count and concatenation order has to stay byte-identical, because the expected terminal stream is built from them. The existing tests are the check: the frame and menu comparisons, the signal tests and the quit tests should all still pass. A second formatter run over the files should report no changes.